The declaration reader and its neighbours in the formulario code do not follow the project's house style. Some classes lack the C prefix the rest of the codebase uses (the box index here, the XML checker elsewhere). Members use a trailing underscore where the rest of the code uses an m_ prefix. Namespace-closing comments have one space before the slashes instead of two. Line wrapping is inconsistent. Bring these files into line with the convention so they read like the rest of the project and formatter runs stop producing noise. Behaviour must not change.

In this file an anonymous-namespace class called BoxIndex walks a CNodeList once. For every node whose attributeName is "ID", it stores a pointer under the quoted attribute value in a map member named boxes_. Find then wraps the requested ID in quotes and looks it up. ReadDeclaration builds one of these to probe the annex rows. FirstBadValue and ReadDeclaration each build a small table of header names paired with pointers into the Declaration. The anonymous namespace is closed with a comment that has one space before the slashes. None of this is wrong in what it does. It just does not match the rest of the code: CNode and CNodeList carry the C prefix, and elsewhere in the project m_ members and two-space namespace comments are what the formatter wants.

I want a purely mechanical pass. I rename BoxIndex to CBoxIndex and its only use site in ReadDeclaration to match. I rename boxes_ to m_boxes. The one-line int overload of Find collapses onto a single line. The two header tables are laid out one pair per line, aligned under the opening brace. The namespace comment gets two spaces. I could also rename Find or change the map's key type while I am in here. I will not, because a style pass that also changes logic is harder to review, and the string_view keys already point at strings the node list owns.

The same convention has to reach the other files in this group. In CNodeList, nodes_ becomes m_nodes in both the header and the implementation, and the wrapped signatures of Add and FindByAttribute are joined onto one line each. In the XML checker, the Checker class becomes CDeclarationChecker, and text_ and at_ become m_text and m_at in every accessor, including Peek, SkipBlanks, Name and Reference. The remaining bodies of that checker still need a look, so that every text_ and at_ is renamed and nothing is left half-converted. The CSV file needs only a reflowed array, a rewrapped message line and the two-space namespace comment. Anything else in the project that names Checker or BoxIndex directly would also need updating. Both sit in anonymous namespaces, so probably nothing outside their own files does.

The edge cases here are about the renames, not runtime behaviour. A member rename that misses one use will fail to compile, which is fine. The real risk is a slip that compiles anyway, such as a local shadowing a member. The initialiser lists of the header tables must keep the same pairs in the same order. FirstBadValue reports the first unacceptable name, so a reorder would change which name it reports. The reflowed kHeaderElements array must still hold the same 15 names, and kHeadings the same 6, in the same order.

No new test is needed. The existing tests for reading declarations, checking the XML and importing the brand CSV should pass unchanged. If any of them assert on which header field is reported first or on the refusal message text, they pin down that the reformatting altered nothing.